The profile (INI) emulation on non-Windows platforms does not follow the rules Windows applies to these files. A header missing its ']' still opens a section, and a header ends at the first ']'. Only space and tab count as blanks. Comment lines can't be read as keys. A bare name with no '=' reads as a key with an empty value. A write gives every line the same line end. Programs that share INI files across platforms get different values and different file bytes, so the emulation should read and write exactly as Windows does, line for line.

The current parser decides everything line by line through a few helpers. Trim strips only space and tab. IsHeader accepts any trimmed line that starts with '[' and cuts the name at the first ']', or takes the rest of the line if there is no ']'. IsKey rejects blank lines and lines starting with ';'. For any other line it returns a key, and a line with no '=' comes back as a key with an empty value. ProfileFile keeps its lines as plain strings with a single szEol for the whole file, so a write re-ends every line the same way. Windows behaves differently in each of these places. It treats vertical tab and form feed as blanks. A header needs its ']' and runs to the last one. ";x=1" is readable as a key but does not appear in a key listing. A bare name holds no value, yet it still hides a later key of the same name. Lone CRs and CR CR LF both end lines.

The parser and writer are being reworked to match: lines keep their own ends, parsing into header, entry or blank, and sections worked out from the line list. That part lives elsewhere. What I am adding here is the test that pins the rules. I want one table that runs on both platforms. On Windows the calls go to the system itself, so every row is checked against the reference, and on Linux the same rows check the emulation. A separate Linux-only test would let my reading of Windows drift without anyone noticing. Windows also caches profile files, so each row writes its own fresh file, named by row index, with fopen in binary mode so the starting bytes are exact.

Each row is either read-only or a write. A write goes through OsCfgWriteProfileString, then OsCfgFlushProfile, and then the file's bytes are compared with the expected result. For some rows Windows rewrites every line in its own form, changing line ends and blanks. For those rows the byte comparison is skipped on Windows and only the reads count, while on Linux our bytes are still checked. Reads with a null key use OsPlatReadProfileString to list a section's keys, or with a null section to list the sections. The double-null list is turned into "a|b|" with std::replace, which needs <algorithm>. The buffer starts as "junk" so that a failed read must clear it.

The edge cases to cover come from how line ends and names behave. On the line-end side I need a lone CR ending a line, a CR in the middle of a line splitting it, CR CR LF after a value, and an unended last line getting an end when a key is appended. An empty file should get CRLF lines, and a file using lone CRs should receive a new key ended with CR.

On the name side, names are trimmed on reads and writes. New names lose leading blanks but keep trailing ones, so writing " t " and " k2 " produces "[t ]" and "k2 =n2". Deletes compare names exactly as given, so " s " deletes nothing. Sections with the same name in a different case need rows too. A section delete removes only the first one, a key delete looks in every one, and a write goes to the first. Keys before the first header form the unnamed section, written with an empty section name. Matching quotes are stripped, a lone quote is not, and writing the same value leaves the file untouched.

These rows are my reading of Windows, and the Windows run is what confirms or corrects them. If a row disagrees there, the row is wrong, not the platform. Each row gets at most three reads, and a read with all fields null ends the list. SCOPED_TRACE on the row's description and on each section/key pair makes a failure point straight at the rule it breaks.